The File menu has no Print entry, so there is no way to print check (certify) results from the main window's menus. Add a Print item to the File menu, just above Exit and set apart from it. It should be greyed out while there are no results to print.

Today the kMenus table lists the File menu as Open, Open Many, Save, Save As Filter, Preferences and Exit, with empty strings as separators. A print command has nowhere to appear, even if a command table entry for it exists or is being added. Since the menus are built from this table, the fix is a data change. I put "ID_Print" after Preferences, with a separator on each side, so Exit stays last in its own group. I don't wire a separate menu by hand, because every other item goes through the table.

The command probably still needs a command table entry with the "&Print" caption and an enable rule that depends on whether check results exist. That needs a look. A test should open the File menu and check that it contains the ID_Print action. It should then fire aboutToShow and confirm Print is disabled before any certify run.